If the data debugger is open when the main window closes or the program ends, it goes away without its own close. Its rows are not saved, cyclic sending is not stopped, and the connection stays open. The debugger should always get its real close first. If its rows cannot be saved, the program should stay open.

Today the shell only tears the dialogs down in its destructor: it resets m_dataDebug, then the other dialogs, and never closes the debugger. Because the debugger is a child of the main window, closing the main window skips the debugger's close handling entirely. That handling saves the rows, stops the CycleSender and closes the transport. I want one path for this: a CloseDataDebug helper that does nothing when the debugger is hidden and otherwise calls its close(), reporting false when the debugger refuses to close.

I watch the main window's Close event with an event filter installed on m_main. I don't put this in the main window's own close handler because the main window saves the settings there, and the debugger has to close before that, from the shell that owns both. When the debugger refuses, I ignore the event so the program stays open with the debugger's message. The destructor removes the filter first, then calls CloseDataDebug regardless of the result, since the program cannot stay open at that point. The debugger's Escape path probably also needs to reach the same close; that is handled on the dialog's side. Tests should pin down three things: closing the main window with the debugger open saves its rows and stops cycling, a failing save keeps both windows open, and the destructor closes a still-visible debugger.